Scores now read any note, backup or forward duration longer than 1,024 quarter notes as if the file gave none. The reader test for a clock that would pass 32 bits still relies on two notes of 100,000,000 divisions each, so it no longer reaches the limit it is meant to guard. Rework the case so it still proves the clock stops short of the 32-bit range.

The "a clock that would pass 32 bits stays" case in AbsurdNumbersAreSkipped expects the D4 and E4 starts at 1,200,000,000. With the new bounding, a duration past divisions times kMaxDurationQuarters is dropped, and the companion musical-time test now expects {0, 0, 0} for the same input. This case would then pass or fail for the wrong reason and would never come near the 32-bit edge. One way back to that edge is many notes of the longest length that is still accepted. A 4096 duration (1,024 quarters, which the test takes as 1024 * 48 ticks) is right at that limit, so it is kept.

I build 43,690 such C4 notes in a loop, each in voice 1, and record the starts i * kLongTicks. The last start plus one more long note is 43,690 * 49,152 = 2,147,450,880, which still fits in int32. Adding the D4 of 4096 would push the clock past 32 bits. So D4 must not move the clock, and D4 and E4 both start at kLongNotes * kLongTicks. That is why I append that value twice to longStarts. Counting in std::int32_t keeps the expected values exact. The test should pin every start, so any early wrap or clamp shows up.